A hand-made level file can store any byte as an enemy tank kind, but the game only defines eight kinds. A kind from 8 to 255 should behave exactly like one of those eight and never become a mismatched tank. It should keep the picture set that the kind modulo 4 names, and its reserve icon, colour, speed, hits to destroy and bonus-on-first-hit should all match that one kind. Today nothing guarantees this. Players who load such files can meet tanks whose look and behaviour disagree, so the mapping needs to be fixed and protected by a test.

The eight defined kinds each have a picture, a reserve icon, a step period, a number of hits to destroy and a flag for whether the first hit drops a bonus. A byte past 7 in a level file's lineup probably reaches these separately, with each table or check reducing it in its own way. That lets one tank take its picture from one kind and its armour or speed from another. The fix in the loading and drawing code is probably elsewhere in the project. What I want here is a shipped-data test that sees a tank the way the player does and fails whenever the aspects of one kind disagree.

To capture a tank, I fill the whole enemy lineup with one kind, reset the slots and start the reserve. I then take enemy 1, face it up on tracks A, draw it on a cleared frame and keep the 16×16 block at the top-left of whatever got drawn. I do the same for the reserve icon with one tank remaining. I read the tank's stepPeriod directly. For armour, I repeatedly feed player 1's bullet, marked stopped inside the tank with hitEnemy, through PlayerBulletTick and count hits until the tank dies. I cap this at 10 so a broken kind cannot loop forever. Whether Bonus.active turns on after the first hit gives me the bonus flag.

I do not compute the expected target kind with a formula. Instead I build a reference look for each of the eight kinds from an ordinary level whose lineup holds 0 to 7. For each kind past 7 I find the reference with the same picture and require the whole look to equal it. This pins down only what the player can observe: the picture set keeps kind % 4, and everything else agrees with whichever real kind owns that picture. It does not lock in which of the two candidates the code chooses. I also assert that the kind stored in EnemyLineup after loading is below kEnemyKinds, and that the icon equals the on-field picture.

Covering 8 through 255 takes 248 entries. At 20 per level that is 13 levels after the reference level, with the last one partly filled by defaults. I encode them with EncodeLevels into data/lswap.dat on the rig's file set and load each stage in turn. The lineup is indexed from 1 in the game but from 0 in the record, so I line those up carefully. A final count check makes sure no entry was silently skipped.

Two edge cases matter. First, matching by picture only works if the eight reference pictures are all different, so the test asserts that pairwise. Otherwise the find_if could pick the wrong reference and hide a real mismatch. Second, the default entries in the partly filled last level are checked as well. That is harmless, because the same rules must hold for them.

I also need the algorithm header for std::min and std::find_if, and I give the look struct a defaulted equality so the comparison reports one clear failure. A SCOPED_TRACE carrying the file byte makes it obvious which kind went wrong.